The demo game folder has only hand-written match reports, and a new week of demo matches needs reports that agree with everything else in the folder. Each report should be built from one description of the match: its goals with scorers and assists, bookings, several substitutions per side, an optional injury, and each side's shape, tactic and figures. The final score, the sub minutes and the player performances must then agree with the results and squad sheets. Two faults also need fixing: some statistic pairs show more successes than attempts, which the viewer turns into rates above 100%, and a goal line must fit in one replay row.

Today every demo report in this file is assembled by hand: the header, a few minute lines of commentary, then statsBlock for each side. statsBlock fills thirteen player lines through playerLine, and playerLine builds its figures from a seed made of the slot and the length of the team's name. The performance figure is computed inline, 5 + seed % 4 for the keeper in slot 1 and 4 + seed % 5 for everyone else. Anything outside this file that wants to show the same performance, such as a result block's "PF" entries, would have to copy that arithmetic. So I am moving it into perfOf and exposing it as demoReportPerf. That keeps the report as the single source of the number.

The pair fault comes from the seeds. pairText prints attempts, then successes, and the viewer reads them as a rate. Several calls draw the two values from unrelated moduli. pairText(seed % 5, seed % 3) gives "0 / 1" whenever seed % 5 is 0 and seed % 3 is 1, and pairText(seed % 6, seed % 4) can do the same. I could retune each modulus so the overlap cannot happen, but that is fragile and changes every existing figure. Clamping successes to attempts inside pairText fixes every caller at once. It only changes the lines that were wrong, and zero attempts now always prints zero successes.

statsBlock can mark only one substitute, through a single subSlot and subMinute. A real match description can bring on more than one player per side, so the block needs a minute for every slot. I will pass it a 14-entry array indexed by slot and leave index 0 unused. I keep the old signature as a thin overload that fills one entry, so the existing hand-written demos still compile unchanged. Their default subSlot of 0 writes only into that unused index.

The new builder, demoMatchReport, turns goals, bookings, substitutions and the injury into moments. It sorts them by minute with std::stable_sort, so events in the same minute keep insertion order: goals first, then bookings, substitutions and the injury. Each minute line shows the score before that minute's event, and the running score is bumped only after a goal's lines are written. The full-time line and the final score then match homeScore and awayScore. The goal sentence carries a flourish, and I try each in turn, rotated by goal index. I keep the first one whose line is no longer than kReplayRowWidth, 106 characters. If none fits, I fall back to "ease". A long club name or scorer could still push even that past 106, which a test should catch for the shipped matches. The injury moment is added only when its text is non-empty.

The values line takes style, movement, end blends, tactic, shots and performance from each side. Fields 3 to 5 are derived from performance, since nothing reads them. The sub minutes for each side come from its own substitutions, keyed by the slot coming on. The second file's squad sheets and result lines probably need to read demoReportPerf, and season goals and bookings from the same match data. That still needs a look there.

Tests should pin these down. No pair in any report shows more successes than attempts. Every goal line fits 106 characters. The last score line equals homeScore and awayScore. Each substitute's minute lands on his slot in the right side's block. The performances shown elsewhere for a match equal demoReportPerf for each slot.